The mail server error dialog can offer Next Account when the check has already moved past the failed account, or when only one account is being checked. It should offer it only while that check still waits on the failed account. It should also cope with a repeated failure and with Escape or a title-bar close.

Right now Form_Load enables cmdNextAccount when failure.multiAccount is set and the failed slot is not the last one by the settings' slot count. That guess is wrong once the check window can run a single slot. It is also wrong once the window's countdown goes on by itself, or the window is cancelled or unloaded, because the button then points at nothing. So I want the check window itself to answer. waitingCheck() will return the frmCheckMail only if it is still loaded, is m_check.checkWindow(), and waitsAfterError on the failed slot. I will also keep a connection to its movingOn in m_watched, so that checkMovedOn can react when the wait ends. A new failure must drop the old connection before connecting the new one. If Details is already open, the text has to be refreshed for the new failure.

For Escape and window-manager closes I am adding closeEvent and keyPressEvent overrides. m_buttonClosing will mark closes that come from one of the dialog's own buttons, so the other ways of closing can be handled apart from them. The Details text will now show the general wording plus the cause, and the window grows to fit it. That makes the mailerror include unneeded. Tests should pin down that Next Account is disabled when the failure is on the last slot, in a single-slot run, and after movingOn. They should also check that a second failure while Details is open shows the new account.